Project search already runs off the window thread: it opens its own reader lazily, can cancel a running search, and drops results from searches a newer one has replaced. None of that can be reused. The transcript editor and the REFI-QDA export need the same treatment, since reads there can wait on a writer and stall the window. Search should keep its current behaviour exactly. That means only the newest query's page is applied, clearing the query or switching project stops the running search, and "searching" stays true while a read is under way. It should get this from the same shared mechanism the other views will use.

Today the search view model carries all of its background-read plumbing itself. There is a private Reader struct behind a shared_ptr. It holds the project database and a mutex, and opens a reader connection on first use from the worker, because opening can wait while another connection writes. There is a std::stop_source, plus an m_generation counter and an m_runningGeneration marker. supersede() requests a stop, makes a fresh source, bumps the generation and clears the running marker. start() launches QtConcurrent::run with the reader, the query, the offset and a stop token. It catches CancellationError and anything else into an Outcome, and then hands the result back on the object's thread. apply() compares generations before touching any state.

That plumbing is the exact shape the transcript editor's loadTranscript and the export's snapshot need. Both currently read synchronously on the window thread. Rather than copying the struct, the counter and the stop source into two more classes, I want one object that owns the database, opens its reader lazily off-thread, and runs a read with a stop token. It should hand back an Outcome of result, error and cancelled on the caller's thread, and silently drop anything a later supersede or run has made stale. Search becomes its first user. Its Outcome turns into an alias for that helper's Outcome of SearchResult, and the local struct and the mutex, memory and stop_token includes go away.

I considered keeping the generation check in apply() and only sharing the worker part. But then every user would have to re-implement "only the newest result counts", and that is the part most easily gotten wrong. So the helper owns staleness, and apply() loses its generation parameter. isSearching() asks the helper whether a read is under way instead of looking at m_runningGeneration. The destructor becomes defaulted, which relies on the helper requesting a stop when it is destroyed. That was the old destructor's only job, so I need to make sure the helper really does it.

Some paths need care. setDatabase() used to supersede before swapping the reader, and the helper's setDatabase must do the same, or a search on the old project could land after the switch. Clearing the query still supersedes explicitly. start() no longer checks for a missing reader before launching, so the helper's run with no database must report back in a way that ends the "searching" state. Cancelled or erroring probably both work, because apply() treats cancelled by emitting changed and returning. The query is still trimmed-checked before running.

Elsewhere, the export will keep its own m_database for the snapshot while also feeding the helper, and it will wait on the returned future in its destructor. The transcript editor will reset the helper's database when its project changes and supersede on a recording switch. All of these depend on the helper's semantics matching what search used to do.

Tests should pin these down:
- Two quick queries apply only the second's hits.
- Clearing the query mid-search leaves no hits and isSearching false.
- Swapping the database mid-search never applies the old project's page.
- Destroying the view model while a search runs does not crash or touch freed state.
- Searching with no project open ends with isSearching false rather than stuck true.
- showMore with an offset appends under the same staleness rules.